The plane calibration, the dialog's estimate and file loading each fit the homography, with or without a lens, in their own way. They disagree when no lens is used: some lack per-pair errors or the frame-centred lens. All three should fit the same way.

Today there are three copies of the "with or without lens" branch. calibratePlane, with no lens, fits estimateHomography, sets centredLens for the frame and fills reprojectionErrors when there is no fault. PlandisDlg::estimate does the same but never sets a lens. parse, when lens.none(), keeps the parsed lens and computes no errors at all. So a loaded file and the dialog can report a different lens or missing errors for the same points.

I want one function beside estimateWithLens that takes a withLens flag and the frame size, and all three callers use it. That is better than fixing each copy, because they would drift again. parse passes !lens.none() and keeps its planar branch as it is. In the no-lens case the lens becomes the frame-centred one, not the parsed value. A test should check, for all three paths, that the no-lens case gives a centred lens and gives errors only when the homography has no fault.